Several tests use a googletest assertion as the bare, unbraced body of an `if`, such as the WM_SIZING check in the top-border drag test. Every such conditional assertion should be braced, so the tests build cleanly under strict warning settings and follow one consistent style.

In the drag test, the loop over `log` checks each `WM_SIZING` entry with `EXPECT_EQ(m.second, WPARAM(WMSZ_TOP))`, used as the lone unbraced statement of an `if`. The googletest EXPECT macros expand to their own if/else construct. That nesting is probably what some compilers flag as an ambiguous or dangling else, and it reads as fragile. The same form appears in other test files: the printer, dump-compare, form-caption, pixel and chooser tests. So I am fixing it as one sweep rather than suppressing a warning.

Adding braces is the smallest fix. It keeps behaviour identical: only `WM_SIZING` messages are checked, and the test still asserts that `sizingRects` is not empty and checks the front rectangle's top and bottom. Rewriting the loop, for example filtering first, would change more than needed. No new test is required. The existing test must still pass, and the build should be rechecked under its warning flags.